The picture-grid tests still loop and index their fixed-size coordinate arrays with plain `int`. With stricter compiler warnings turned on, every one of those subscripts reports a signed-to-unsigned conversion. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` also all call their parameter `info`, which the stricter checks probably dislike too. The test sources should build cleanly under those warnings, the same as the code they test. Test behaviour and the generated test names must stay exactly as they are, so results remain comparable with earlier runs.

The count-grid test walks nine digit labels with an `int d` from 0 to 8. It passes `d % 3` and `d / 3` through a `label` lambda that takes `int col, int row` and uses them to index `g.lefts` and `g.tops`. The calendar tests loop `int k` over 37 cells and hand it to `cell(int k)`. That function derives `r` and `c` as `int` and subscripts `kDayLeft`, `kDayTop`, `kDateLeft` and `kDateTop` with them. Every one of those subscripts goes into a standard array whose `operator[]` takes `std::size_t`, so each is an implicit sign conversion that a sign-conversion warning reports.

The clean fix is to make the indexes unsigned from the start. I'll make the loop counters, the `label` lambda's parameters, `cell`'s parameter and its `r` and `c` all `std::size_t`, and include `<cstddef>` for it. I considered casting at each subscript with `static_cast<std::size_t>`. That clutters the arithmetic and keeps a signed variable whose only job is to be an index. In these loops nothing ever goes negative: the bounds are 0 to 9 and 0 to 37 and the values are only divided and taken modulo, so unsigned loses nothing.

I'll check the places where the index leaves pure indexing. `SCOPED_TRACE` streams `d + 1` and `k + 1`, which print the same as `std::size_t` values. `r == 5` compares against an integer literal that converts without trouble. The `shift` is a `double` added to array elements, so its type is unaffected. `QPointF` is still built from the array elements, not from the index, so no new conversion appears there. The coordinates, label rectangles and expectations stay identical.

The `INSTANTIATE_TEST_SUITE_P` name generators in this file, for the count grids, zones and hills, all use `[](const auto& info)`. I'll rename the parameter to `testCase`. I'm not certain what objects to `info`; probably a shadowing or naming check in the stricter configuration. A descriptive name does no harm either way. The lambdas still return `std::string(testCase.param.name)`, so the generated test names, and any filters that rely on them, are unchanged.

This is not confined to one file. The other parameterised suites in the project use the same `info` lambdas and should get the same rename, reflowing any line that grows too long. Other loops over the same 3-by-3 count grid and 7-by-6 calendar layout need the same index types; they are likely in the mock page builders. The LZH position tables and the Huffman tree index arrays with `int` too. In the Huffman tree the public constants probably should stay `int` because callers do arithmetic with them, so there I'd want `std::size_t` copies for indexing, not a change to the constants.

No new test is needed, since nothing observable changes. What must hold is that the suites build without sign-conversion warnings and report the same test names. Every check, including the dark-pixel counts at each scale in `kScales`, must pass as before. If any expectation shifted, it would mean an index type change had altered arithmetic somewhere, and that would be the thing to investigate.